When a region clips at nearly every light site under a dimmer or brighter lamp, the matcher still weighs the unchanged reading against the fitted light. It can then drop the frame's light for the region, so the part reads darker than its samples and is flagged as a defect. A region that shows too little of its light to judge should keep the frame's light and produce no finding. A test with a lamp-lit plate under a dimmer exposure should pin this down.

Today `GrayMatch::Judge` compares two sums from `RangeDeparture`. One is for the raw smoothed part under a neutral `Light()`. The other is for the part under the expected light. If the neutral reading departs no more, it resets `light` to `Light()` and clears `linear.toned`. `RangeDeparture` skips sites whose live level falls outside `kLeastLightLevel`..`kMostLightLevel`, so in a region that clips almost everywhere both sums come from a handful of sites, or none. With no usable sites both sums are zero, and `<=` holds trivially. The neutral light wins by default, and the region is judged without the frame's correction, so it shows up darker than its samples.

The simplest fix is to let `RangeDeparture` report how many sites it actually used, through an optional `size_t* used` that defaults to null so other callers stay as they are. I only need the count from the neutral call, because skipping depends on the live level alone and not on the light: the raw and smoothed parts may clip a little differently, but the count is a fair gauge. I then require the count to reach `kLightLeastPoints` before the comparison can switch the light off. I reuse that constant, probably the same floor the region light fit already demands, rather than inventing a new threshold. That way "too few points to fit" and "too few points to judge" agree. Below the floor the frame's light stays, which is the conservative choice.

Edge case: when the count is exactly `kLightLeastPoints` the comparison still runs (`>=`). The test should train on noisy samples of a lamp scene, then present a live frame dimmed to 0.85 with a lamp spot. It should build the expected light from a fitted `LightField` cut to the region and assert that `Match` succeeds with zero defect pixels.